The file tools (IPS patching, lock-on joining, SMD/BIN conversion) can be pointed at a FIFO, either as a source or as a target, and at a target file that carries no write bit. A FIFO that nobody writes to can make a tool hang forever on open. A read-only target should be refused rather than replaced. In every one of these cases the tool should fail promptly with an error, leave every input byte for byte as it was, and leave no partial output behind. The failure test suite should cover all three cases for every tool.

The parameterized failure test runs every file tool in kTools against a list of Failure cases, such as a device-full target, an unwritable folder, and targets reached through hard links, symbolic links or "..". For each case it compares a snapshot of the folder before and after. Nothing in that list has a FIFO or a read-only target in it. Elsewhere in the project, opening is moving to a shared helper, OpenRegularFile, that refuses anything that is not a regular file and does not wait on a FIFO. FieldFile already uses it, and the identify command and IdentifyRomFile now report "it is a FIFO, not a regular file". The file tools need the same guarantee, and this suite is where it gets pinned down for them. Whether each tool actually goes through that helper for its sources and target still needs a look.

I'm adding three Failure values: FifoSource, FifoTarget and ReadOnlyTarget. Each gets a name in NameOf and is added to the instantiation list. For FifoSource I remove the first input file and mkfifo it in its place. No writer ever opens the FIFO, so a blocking open would hang the test, and a hang is exactly the bug I want the test to catch. For FifoTarget I mkfifo the target path. For ReadOnlyTarget I write a 100-byte target and set its permissions to owner_read alone. The permissions call replaces the mode, so no write bit is left. The comment notes this is meant to hold for root too: root can bypass the permission bits, so the tool itself has to check for a missing write bit instead of relying on open failing.

The existing tail of the test then applies to all three cases. The tool must fail, the snapshot must match, and the set of names must be unchanged, so no temporary file is left behind. The FIFO itself stays in the folder, and the snapshot comparison probably has to tolerate reading its contents without blocking. I need to check how Snapshot treats a non-regular entry. The mkfifo calls need the sys/stat.h include. I also move the support/TestFiles.h include into sorted order.